Activity messages for a variable always read "Name (#number)". For a line that comes from the CSV variable list, this doesn't match how the log names it, for example "S1@@FLOW (list line 1)". Progress messages and validation-failure messages should name each variable the same way the log does, so that users can connect the two.

Right now ImportForVar builds its label inline twice. It uses rec.gName() plus " (#" plus std::to_string(rec.gNumber()) plus ")", once in the "Processing" activity and once in the "Validation failed" message. That hard-codes the numbered form. A record that came from a CSV list line has no meaningful number to show, so the messages don't match the log. The test wants "Processing S1@@FLOW (list line 1)" for such a line.

I'll send both messages through one helper, variableLabel(rec). That way each record is named one way everywhere, instead of patching each string on its own. The helper itself, and deciding whether a record came from a list line, probably belong with the record type or the log's own naming code. That needs a look, so the two don't drift apart. Ordinary variables should keep the "(#n)" form. The validation message must still add the reason only when it is not empty. The test should check that a list line's Processing activity uses the list-line label before the line is corrected.